The frequency field can hold a multitone whose tones sit on FFT bins, such as "multitone 31 20-20000 fft 65536", but it cannot hold a noise built the same way. Users who measure with an analyser of a known FFT length want a noise that repeats exactly after that length: "periodic", with an optional range and an optional "fft" length. With no range it should span 20 to 20000 Hz. When the words are wrong, the reminder should describe a periodic noise, not a multitone, and point at the word that failed.

Today the field parser sends a field to the bins path only when its first word is "multitone". HoldsBins checks for that word. ReadBinWords then requires, in a fixed order, a tone count from 1 to MaxMultitoneTones and a range that is not steady, starts above zero and has two different ends. An optional "fft" and a power-of-two length come after that. If reading fails, ReadBins reports BinsReminder and marks the word at which it stopped. A periodic noise has no tone count and no reason to force a range, so it does not fit this sequence. Any field starting with "periodic" currently falls through to the ordinary frequency reading and fails there.

I want the periodic noise to reuse FftBins rather than get its own parser. The range bounds, the FFT length rules and the default length are exactly the multitone's. FftBins now has a noise flag for this. HoldsBins accepts "periodic" as well, and ReadBinWords sets the flag from the first word. It reads the tone count only when the flag is off. I'm moving the range check into a small helper, BinRange, so both the required case and the optional case share it.

When the range is missing, the parser decides. A periodic noise with nothing after it, or with "fft" next, gets the PeriodicLowest to PeriodicHighest defaults. Any other word there is a failure. That keeps "periodic pink" as an error pointing at "pink" and does not silently ignore the word. A multitone still needs its range. I'm also changing the order in which `at` moves. It now advances only after a word is accepted, so the final fft check and the whole-field check both look at the right position, whether or not a range was consumed. The fft block itself stays as it was: it requires a length from ShortestFft up to LongestFft that is a power of two.

Because the first word tells the two kinds apart, ReadBins can choose the reminder: PeriodicReminder for "periodic" and BinsReminder otherwise. ReadTone has to treat PeriodicReminder as a reminder about words so the bad word is underlined. FieldsReminder needs a new rule that a periodic field requires a noise type. The sine-only rule should apply only to multitones. Planning needs a source that reads one written period, and the loop decision needs to count it as changing. Those belong to other files, and I'll still need to check the generation side.

Tests should cover these cases:
- Bare "periodic" with a sine gives the noise-type reminder.
- "periodic 20-20000 fft 524288" fails on the length word at offset 22.
- "Periodic pink" fails on "pink" at offset 9, which also confirms the first word matches without regard to case.

It's also worth pinning down a few more:
- "periodic fft 16384" reads with the default range.
- A steady single frequency after "periodic" is rejected.
- Existing multitone cases still report BinsReminder at the same words.